The simulated VKS20 laser radar cannot yet stage several failure cases a client's tests need. There is no way to get a record of exactly which points it streamed. A serial client cannot reconnect after a cable pull, because the pseudo-terminal path changes and the simulator just exits. Region reading cannot produce a frame that names the wrong group, a corrupted frame that comes through intact on retry, or a late duplicate of the last frame. A written region cannot be stored with a vertex missing. The gap between split reply pieces is fixed. The simulator should expose all of these through its command line, with input checking.

The command-line reader in this file builds a SimOptions from a QCommandLineParser. It checks that --serial and --udp exclude each other, and it reads bounded integers through readInt. Today that covers things like drop-replies, silence-after and cable-pull-after. Frame numbers for --checksum-error go through readFrameList. The option table, optionSpecs, pairs each name with help text, a value name and a default. Everything I add goes through the same pieces: new table entries, new readInt calls, and one new parser for the one format that is not an integer.

There is a need for each addition. Tests that check a client's point handling need ground truth, so --truth takes a CSV path. The device side records every streamed frame and writes revolution, angle, distance, x and y. Reconnect tests need a stable path, because a fresh pty gets a new name. So --pty-link keeps a symlink and is printed on the "PTY" line in place of the pty path, and --come-back reopens the pty some milliseconds after a pull. A time-based pull, --cable-pull-after-scan, is started with each start of streaming, and a stop before it fires calls it off. The frame-level faults are --bad-group-frame, --corrupt-frame and --late-copy, plus --drop-vertex for writes. --split-gap makes the piece spacing adjustable. Its default of "4" goes in the table.

I could validate option combinations at the point of use in main or in the device. I would rather fail early in readOptions, with the same fail() messages the existing serial/udp check uses. So --pty-link without --serial is rejected, and so is --come-back without --pty-link. A come-back without a stable path is useless, since the client would have no way to find the new pty. Millisecond values share one ceiling, maxWaitMs, set to an hour, because anything longer is almost certainly a typo. Zero stays allowed for a pull or come-back that happens immediately. Frame numbers reuse RegionFrame::regionCount as the upper bound, the same as silence-after.

--drop-vertex takes "group/region", so it gets its own parser, readDropVertex, shaped like readFrameList. An empty value means the option is unset. Otherwise I split on '/' and require exactly two parts, both integers. The group must be 1..Regions::groupCount and the region 1..Regions::regionsPerGroup, which needs the regions header. Input like "3", "3/", "a/1" or "1/2/3" must fail with a message that quotes what was typed. Unset values keep whatever defaults the options struct holds. The device code probably treats negatives as "off", since startScan only arms the timer when cablePullAfterScanMs is at least 0. I should check that the struct defaults agree with that.

Outside this file, SimOptions and the faults and wire structs need the new fields. The device needs a truth recorder, a single-shot timer for the scan pull, stopStreaming, and reconnect. main must open the truth file before it opens the transport, and it must set the link path on the pty. After a pull it either quits or reopens the pty on a timer. SendQueue needs the corrupt-once, late-copy and piece-gap behaviour. The help description should also say that the printed path is the link when one is given.

Tests should cover each rejection: a missing --serial for --pty-link, a missing --pty-link for --come-back, an out-of-range frame number, a malformed group/region, and a wait above the hour. They should also run the behaviours end to end. Region frames should carry the faulted group. The corrupt frame's checksum should fail once and then arrive intact on the second read. Truth rows should match the computed angle and coordinates, with angles inside [0, 360) and no "-0.0".